Clicking a number in the contacts book does not place a call the way the dial pad does. The wanted behaviour is that the number is first confirmed in the call-confirmation dialog, then dialled with its dashes removed. It should then appear in the call-progress form like a dial-pad call. While that call is still active, clicking another number should be refused with the message "User is not reachable, please try later." This matters because operators use the contacts book to reach people. The behaviour needs a regression test after login, alongside the existing dial-pad test.

The existing post-login test drives the dial pad. It checks that a dialled call produces a setup request and a call-progress form, and that the line returns to idle after the call is released. The contacts book is not covered, and its call path probably does not yet go through the same confirmation and dialling flow. What I want is for the contacts form's CallNumber to behave exactly like a dial-pad call. It should open the TCallConfirmForm modally with the number stripped of dashes. It should dial only when the operator confirms. If a call is already in progress, it should show the TMsgTipForm "User is not reachable" tip instead of dialling.

I'd rather route the contacts path through the same confirmation and dial logic than write a parallel one. Sharing that path keeps the normalisation and the busy-line refusal in one place. For the test, the main form needs a way to show the contacts form and return it, via ShowContactForm and ContactForm. The confirm dialog needs GetNumber and a callable OnCtrCallClick. The contacts form needs a public CallNumber and OnImageCloseClick. The contacts database opens files under a data directory, so the test creates that directory first. It also needs a ContactsDbCloseForTests hook so the database handle doesn't outlive the fixture. Whether the real database opening code tolerates a missing directory still needs a look.

Edge cases are the dash stripping, the second click while the first call is up, and cleanup. Because the dialogs are modal, I queue the inspections with QTimer::singleShot(0). Each one finds the active modal widget and either confirms it or calls done(1) on the tip box. The refusal must not emit a second setup request. After answering the setup, the line for "5000" must go back to idle before I close the book.

The test should pin down several things. The confirm dialog shows "3002" for the input "30-02", and confirming sends exactly one setup request. The progress form shows "3002". The second attempt yields a label containing the exact not-reachable text. The setup count stays at 1. The line returns to idle.